The exercise controller still writes a finished result and the pupil's totals straight into user-folder files. It bypasses the shared class-folder access that login, the admin form, the password change and the records table are moving to. Results and totals should be stored the same way as everything else in the class folder, keyed to the current number range. That way every part of the program sees one consistent store.

Today FinishExercise calls AppendResultRecord(record) and then SaveCurrentProfile() after AddToCurrentTotals. TakePause also saves through SaveCurrentProfile before ending the program. Both paths write to the user folder directly. The rest of the program is now going through classFolder(): the console command path appends with classFolder().appendResult(currentRange().rangeText, record) and saves with SaveCurrentTotals(), and the records form reads the table through classFolder().readTable for the range. If the controller keeps its old calls, a finished exercise could land somewhere other than where the records table is read from.

So I include the class-folder access header and make the controller match the console path. Results are appended for currentRange().rangeText, and totals are saved with SaveCurrentTotals() in both FinishExercise and TakePause. Each call stays inside RunHandler, and the combined ok flag still gates showing the result, so failure handling does not change. A test should finish an exercise and check that the record appears in the table read for the same range. It should also check that the totals persist after both finishing and pausing.